With a large worker pool, every worker waits on the same single epoll instance and bumps the same shared counters, so throughput stops scaling as threads are added: they contend on that instance's lock and on the counters' cache lines. A large pool should spread its workers over several independent wait sets, with each connection served by one of them. It must still serve every connection, deliver completions posted from outside to some worker, report the same counters as before, and have a close end every worker. Small pools should behave as they do today.

Today the port owns one epoll descriptor and one eventfd. Every worker calls epoll_wait on that descriptor and takes one event at a time. Wake writes the eventfd so that one waiting thread runs. Close sets closed_ and wakes once, and each thread that sees the close wakes the next. The wakeup, idle-wakeup and would-block counters are plain atomics that every thread increments with fetch_add. That is fine for a handful of threads. With dozens, all of them hit the same epoll instance's internal lock and the same counter cache lines.

I want to split the port into shards, each with its own epoll and wake eventfd, and map each descriptor to one shard. Arm and Dissociate then go to the shard of the fd, probably by a modulo on the descriptor. Associate needs the same look. Each worker waits only on its own shard, chosen from its index in the pool. A calling thread that is not one of this port's workers falls back to shard 0. I looked at giving each worker its own epoll and re-arming fds elsewhere, but that loses the property the pool relies on: one slow command must not stall a connection. So I give a shard to every four workers, which keeps few threads on each lock and leaves spare threads in a shard when one is busy. The split happens only when the pool has at least eight workers, into count / 4 shards. Smaller pools keep the single instance.

Splitting must come before any descriptor is registered. If it came later, an fd already added to shard 0 would be looked up in a different shard, and EPOLL_CTL_MOD there would fail. So Arm records the first arm once, and the split refuses after that, when already split, or for a count of one or less. I still need to check that Associate does not register anything in epoll itself, since the test calls it before starting the pool. If opening an extra shard fails partway, I keep those that did open rather than fail the port. The old check that epoll_ is at least zero becomes a valid_ flag taken from the first shard.

Waking changes. Wake picks a shard round-robin, so a queued completion wakes some worker, and that worker drains the shared queue. The close needs more care. A single round-robin wake would reach only one shard, and workers elsewhere would sleep forever. So Close writes every shard's eventfd. A worker that sees closed_ writes its own shard's eventfd, which passes the close along to the next thread of that shard. Because the eventfd is edge-triggered and never read, each write still wakes exactly one waiter.

The counters move to a striped or per-thread form with Add and Sum, so increments stop sharing a line. Counters() then reports the sums, so the values it returns mean the same as before. The pool's threads now capture their index and set the thread-local shard alongside tOwn.serving.

The test should start a pool of 24 workers, which gives six shards. It should use enough connections that their descriptors land in different shards, and echo many rounds on each, checking every reply. It should post 50 completions from outside and wait for their sum. Finally it should close the port and join the pool. The join hangs if any shard's workers never hear of the close.